In the help text editor, confirming or discarding a change leaves the text fields read-only. Continuing to write means switching back into edit mode first. The editor should stay editable after confirming or discarding, so help text can be refined in several passes without interruption.

Right now acBestaetigen only calls q->post() and acVerwerfen only calls q->cancel(). Both probably end the query's edit state, so the bound memo fields such as mmSystemhilfe and mmBenutzerhilfe become read-only and stay that way. Since this dialog exists only to edit help text, that read-only state is pointless. I'll call q->edit() again right after post(). After cancel() I'll call it only if q->currentRow() is 0 or greater, because editing with no current row would fail. That is the same guard the delete action already uses. I prefer this over changing post/cancel on the query itself, since other screens likely rely on them leaving edit mode. The refresh action still checks isEditing(), and I'll keep that check. I still need to look at whether the editor now being nearly always in edit mode blocks refreshing.

The test should type text, confirm, and check that mmSystemhilfe is still writable. It should then append more text, confirm again, type into mmBenutzerhilfe, discard, and check that the field is still writable. Last, it should check in HILFE that SYSTEMHILFE holds both sentences and BENUTZERHILFE is empty.